Every read on a TCP session today waits for input with a poll() and then calls recv(). Even on a read that waits the whole time, that is two system calls per received chunk. On a chatty instrument link this adds latency and CPU cost to every query/response round trip. Reads should wait for input and take it in one step when they have the session's whole time-out ahead of them. The behaviour users see must not change: the VISA time-out (including infinite), connection-loss reporting, and signal interruptions must all work as they do now. The Windows build must keep working.

On POSIX, ReceiveSome takes a time-out, waits for the socket to become readable, and then calls recv() with MSG_DONTWAIT, retrying on EINTR. It turns EAGAIN into Ok with nothing received, a zero return or a connection-loss errno into Closed, and anything else into Failed. ConnectOne leaves the descriptor in non-blocking mode after the connect completes. So every wait in a read is a poll and a recv. Most reads start with the session's full time-out still ahead of them, and in that case the kernel could do the waiting itself if the socket were blocking with SO_RCVTIMEO set to that time-out.

My plan is to restore the original fcntl flags once the connect has succeeded. The other calls already ask for non-blocking behaviour per call (ReceiveSome passes MSG_DONTWAIT), so only the new path blocks. I'll add SetReceiveTimeout, which writes SO_RCVTIMEO; a zeroed timeval means no limit, which maps onto kWaitForever. I'll also add ReceiveBlocking, a plain recv() with flags 0. In ReceiveBlocking, EINTR returns Ok with nothing received, and the caller's loop recomputes the deadline. EAGAIN/EWOULDBLOCK means SO_RCVTIMEO expired, so it becomes TimedOut. The n>0 / closed / failed mapping is shared with ReceiveSome through a small ReceiveResult helper, so the two can't drift apart. That helper reads errno, so it has to be called right after recv().

Fully switching to blocking reads isn't an option. Later waits in the same read have less time left than the armed time-out, and resetting SO_RCVTIMEO on every wait would cost a syscall again. The transport layer therefore records the armed time-out on the link and uses ReceiveBlocking only when the deadline's remaining time equals it. A time-out of 0 cannot be expressed through SO_RCVTIMEO, since zero means forever, so that case stays on the poll path. On Windows a timed-out blocking receive leaves the socket unusable, so there ReceiveBlocking reads the stored time-out back and delegates to ReceiveSome. The header documents that contract.

Send paths still need a look: SendAll must not rely on the descriptor being non-blocking, or it could block past its deadline. Tests should pin down several behaviours. A read with data already queued returns it. A read with no data times out after roughly the session's time-out and reports a time-out, not a failure. An infinite time-out waits until data arrives. A peer close reports connection lost. A zero time-out returns immediately. A timeout change via VI_ATTR_TMO_VALUE mid-session takes effect on the next read.